The body of the layout-B memory dump (offset, hex in groups of four, padding, then the bytes as characters between "  >" and "<", with repeated 16-byte lines folded) is built inline in one dump routine. Other dumps of the same form, such as the trace dump of trcdump, cannot reuse it, so each has to keep its own copy, and the copies can drift. I want that body formatting available to other code, with the indent and, for dumps shorter than one line, the padding column chosen by the caller. The existing layout-B output must stay exactly as it is.

Today layout_b prints a header and then walks the area 16 bytes at a time (kBytesPerLine). Each line starts with 14 spaces and the offset as "%.8X ". The bytes follow as "%.2X", with a space before every group of four. The line is padded to column 59, then comes "  >", the bytes as characters (shown_in_layout_b keeps 0x20–0x7E, everything else becomes "."), and "<\n". After a line is built, the loop skips following 16-byte blocks that equal it, as long as more than 16 bytes would still remain. Each skip writes "=" at position 22, which is the space after the offset. All of this sits in an anonymous-namespace function and is tied to the DumpSink it writes to.

The need is reuse. The hard-coded 14 and 59 are the only things that differ between dumps of this form, so I am moving the loop into a function, ZUMEM_DumpLines, declared in the header. It takes the indent and a column for the end of the hex. Column 59 is really indent + 8 (offset) + 1 (space) + 4 × (1 + 8) (four groups), so I give that sum a name, kHexOfFullLine. Full-width padding then comes from the indent, and the fold marker moves to indent + 8. The one value that may differ by caller is the padding of a dump shorter than a single line. The function pads to lone_hex_end when the whole len is under kBytesPerLine and to indent + kHexOfFullLine otherwise. A dump of exactly 16 bytes therefore gets the full-line column.

For output I use a plain function pointer plus a void* argument, not a sink type or std::function. The header is written in a plain style next to iPrtMem and ZUMEM_Trace, and a C-style callback keeps it free of C++ library types. layout_b passes a captureless lambda that converts to that pointer and forwards each line to DumpSink::line. It passes 14 as the indent and 14 + kHexOfFullLine as lone_hex_end, so short dumps keep padding to 59 and its output should not change at all. The header comment needs to spell out the full format, so that another caller can rely on it without reading the code.

Edge cases. The new function returns early on a null address or a non-positive length. layout_b already returns before calling it in those cases, so the header stays the only output there. The line buffer is still 256 bytes. With the existing put and pad_to helpers, which take the buffer size, a very large indent probably only truncates. The direct write at indent + 8 is different: it needs the indent to stay well below the buffer size, and I should check that the helpers really bound their writes. Folding keeps its rule that more than 16 bytes must remain, so the last line is always printed and never folded away.

Nothing else should need to change for layout_b. The trcdump trace dump is the obvious next caller, but converting it is probably its own step, and its expected lone-line column still needs a look.

Tests should pin down the following: layout_b output is byte-identical for short, exact-16, multi-line and repeated-block areas. With a different indent, the "=" lands right after the offset and full lines pad to indent + 45. A sub-16-byte dump pads to the lone_hex_end the caller gives. A trailing repeated block stays printed. Null or empty input emits nothing.